The public C header exposes bank-oriented file helpers, namely peeks, pokes and bulk reads and writes into banks. It offers no stream-level file I/O and no directory handling. Scripts and host code cannot open a file as a stream, read or write typed values or lines, seek, query size or type, copy or delete files, or walk and manage directories. Declare a complete stream, file and directory API so callers get the file-system access the runtime is expected to provide.

Today the header ends its file section with fpokefloat, freadbytes and fwritebytes. All of these work against a bank and an offset, and freadbytes and fwritebytes also take a file handle. Nothing lets a caller treat a file as a stream. I want to declare a family that follows the same conventions. Each function is VORN_API, takes int handles, and uses KrString* wherever text goes in or out. The family covers stream reads and writes for byte, short, int, float, string and line, plus feof and freadavail. It also covers opening and closing files, position and seek, size and type queries, copy and delete, and directory iteration through freaddir, fmorefiles, fnextfile and fclosedir, along with current, change, create and delete directory. I keep the f prefix so these sit beside the bank helpers, and everything stays inside the existing extern "C" block. The parameter names short_ and int_ carry a trailing underscore to avoid clashing with keywords.

One thing needs care: feof collides with the C standard library's feof(FILE*). Any translation unit that includes both stdio.h and this header will probably fail to compile. I need to check whether the project already includes stdio anywhere. fcopystream documents a default buffer_size of 16384 only in a comment, since C has no default arguments, so bindings must supply that value themselves. Implementations still have to be written and exported, and any script-side binding table probably needs updating. Tests should at least round-trip typed values and lines through fwritefile and freadfile. They should also confirm that ffilepos and fseekfile agree, and that directory iteration terminates.